When a text value differs from its source (character references, backslash escapes, NUL, or line ends with dropped blanks, indentation or block quote markers), the lowering step guesses how the value lines up with the source. It re-decodes references itself and cannot know what a named reference decoded to, so constructs inside such text can get wrong spans or none. I want the Markdown parser, when asked through an option, to report on each text node where every decoded piece came from.

Today the lowering pass runs `aligned_byte_offsets`. It re-scans the raw source for numeric and named references, NUL bytes, and line ends with their surrounding blanks and quote markers, and tries to match them against the decoded value. It gives up when the two do not align. It cannot check what a named reference decoded to, only where the reference ends, so it duplicates the parser's rules and can drift from them. The parser already knows each decoding step as it makes it. So I would have the inline parser record them, gated by `Options::text_source_maps` so output is unchanged by default. Each non-copied unit becomes a flat quadruple of decoded start, decoded end, raw start and raw end on a "sourceMap" array. A value that is a plain copy of its source gets no map. The lowering then places parts through this map and strips "sourceMap" from every node, and the guessing code goes away.

Edge cases the test should pin down: an escape maps one decoded byte to two raw bytes. A reference maps its decoded character back to the whole reference. NUL maps three decoded bytes (U+FFFD) to one raw byte. A line end's raw range takes in the trailing blank before it and the indentation after it. Inside a block quote, that range also takes in the "> " prefix. Plain text with CRLF gets no map. An autolink's label stays as written, so its text child carries none. Without the option, no node carries a map.